Each pass of a remote event tracker opens a new connection to the cloud. Over a shop's line, every new connection, and its TLS handshake, costs extra round trips on every poll. The tracker should reuse one connection to the cloud from pass to pass. A changed URL or account must still take effect on the next pass.

Right now Detect builds a fresh ICourioAPI and a fresh IRestClient on every pass. It sets the base URL and credentials, and then the client is dropped, so each poll pays for a new connection. The fix is to keep the transport as a member of the remote tracker. It gets created on the first Detect that finds none and is reused after that. The ICourioAPI can stay per pass because it is cheap and holds no connection. I still call SetBaseURL and SetCredentials on every pass, so a changed address or account takes effect right away, probably on a connection of its own. The transport is only touched by the worker, so no locking is needed. It has to be released in a Finalise override after the base Finalise, and the header comment about threads needs updating to match.

For tests, the fake cloud should record each request's remote port. Three passes should then show the same client port. The benchmark poll should also compare a fresh client per poll against one kept client.